In the bearing window's optional modified-life group (ISO 281:2007), every entry is read by the leading-number rule, so an empty or non-numeric entry counts as 0. If the temperature is left empty, the window gives the life of an oil at 0 °C instead of asking for a temperature. Text such as "abc" typed in the bore is read as 0, so the group is quietly skipped. Once the group is in use, an empty or non-numeric entry should be refused with the message for that entry. The viscosity result should also carry a note when it falls below 2 mm²/s. The duty-cycle window needs the same modified life, checked the same way, for each of its cases.

Today `appendModifiedLife` passes each of d, D, Cu, ν40, ν100 and T through `leadingNumber` and treats the group as unused when the first five are all 0. That rule reads "" and "abc" as 0, so it cannot tell "left empty" from "typed zero" from "typed garbage". A blank T gives t = 0, which passes the 0 to 150 check, and the life is computed for a cold oil. "abc" in the bore gives 0, and if the other four entries are 0 too, the group is treated as unused and nothing is written.

I want two separate questions. First, is the group in use? An entry counts as typed when it is not all blanks and either holds no number or holds a non-zero one. So "0", "-0", " " and "" leave the group alone, but "abc" switches it on. Second, once the group is in use, is each entry a number? I'll add a small `holdsNumber` check that follows the same leading-number shape: blanks are dropped, an optional sign is allowed, then a digit, or a point or comma followed by a digit. `readEntry` fails when that check fails, and the existing message for that entry is raised. T is handled this way too, so an empty or "abc" T now gives `kMsgModifiedTemperature`. " 7 0,5 " still reads as 70.5, the same value as before, because both the new check and `leadingNumber` skip blanks. Edge cases the tests should cover: "-" and "." hold no number, while "+,5" and ".5" do.

The duty-cycle window needs the same calculation for each case. So I'll split the monolith into reusable public pieces instead of copying it there. `readLubrication` covers the geometry, viscosities and temperature. `readFactors` covers the rolling kind, reliability and cleanliness. `modifiedLifeAt` computes ν1, κ, aISO and Lnm for one load and speed. `modifiedLifeInUse` is the in-use rule, and the former private `kindOf` becomes a public `rollingKind`. The entries constructor takes the temperature field's name, because in the duty window TextT is the total time. I'll keep the refusal order as it is: the lubrication checks, then speed, then kind, reliability, cleanliness, then loads. eC depends on dm, so the factors must be read after the lubrication values.

For the Walther note, `readLubrication` flags ν < 2 and the label collects notes joined by " ; ". The low-κ branch used to empty everything from index 4, the label included. Now it clears only up to the label and writes the joined notes there, so a Walther note still shows beside the low-κ warning. The range checks stay as they were (dm, ν, ν1, κ, then Lnm and Lnmh), now through a `showable` wrapper over `fitsInFloat`. The duty code can reuse that wrapper, and with `shownAsFloat` gone I can drop `<initializer_list>`. `clear` gains an upper bound so the label can be skipped.

Elsewhere, the duty window gets its own append routine built from these pieces, with its own kind mapping from element and disposition. It combines the cases by their share of revolutions. Its tests compare every box it writes. Probably the form code that builds `ModifiedLifeEntries` for the bearing window also needs to pass its temperature name now. That still needs a look.

Tests should pin the new refusals: empty, blank, "abc" and "-" for T, empty d, "x" for D, empty Cu, "." for ν100 and empty ν40, each with its own message, while " 7 0,5 " is accepted. The "never filled" group needs updating so that it holds only blanks and zeros, because "abc" now turns the group on. I also want a test of the in-use rule itself: which entries count, with T and cleanliness alone not enough.